Each benchmark keeps its own copy of the code that loads the classfile corpus: reading the CVP_CLASSFILE_CORPUS override or the default path, building in-memory buffers, tracking total bytes, and exiting with a message when nothing is found. The copies already disagree on which tiny files to skip. Corpus loading should behave the same way in every benchmark, and each benchmark should still be able to set its own size cutoff.

Right now the instrumentation benchmark defines a local Corpus struct and a corpus() function. It is a lazily built static. It reads CVP_CLASSFILE_CORPUS or falls back to CVP_DEFAULT_CORPUS, walks the tree with ClassCorpus::visit, and wraps each file in a KVector. It keeps only files with size greater than 4, sums their bytes, and calls exit(1) with the "run the classfile_corpus test first" message if it finds nothing. The parse/write benchmark has a near-identical copy, except that it keeps any non-empty file. That one difference is the only real variation, so I plan to move the loading into one shared helper, benchCorpus, in BenchCorpus.h, and pass the threshold in as a parameter.

The instrumenter then calls benchCorpus(4) and the parse benchmark calls benchCorpus(0). For this to keep today's filtering, the parameter has to mean a strict "size greater than N". Then 4 still drops files of 4 bytes or fewer, and 0 still drops only empty files. I still need to check how the helper caches its result per threshold, because a single static would hand whichever corpus loads first to both benchmarks. A quick check should confirm that the class count and byte totals match the old per-file loaders for both thresholds.